Start-up is slower than it needs to be. As soon as the package database and the bean file are opened, the main frame builds the Packages and Beans tree views, even though most sessions never look at those tabs. These trees should only be built when their tab is first shown or when a command needs them, without changing what the user sees.

Today AttachPackageDatabase and AttachBeanTree build their views straight away. Each creates a CClassDumper and a CPackageView or CBeanView, wires its callbacks, and hands the view to m_projectPane with SetPaneView. The accessors PackageView() and BeanView() are inline and return the member pointers. Commands and AddToPackageDatabase use m_packageView and m_beanView directly, and the package commands are enabled when m_packageView is non-null. I'll move the construction into MakePackageView and MakeBeanView and register them with SetPaneFactory, so the pane calls them when the tab is first shown.

The member pointer can no longer mean "attached", so I'm adding m_packagesAttached and m_beansAttached. These guard against attaching twice and drive command enabling, which means the commands stay enabled before the view exists. The accessors move out of line. When a view is attached but not yet built, the accessor asks m_projectPane->PaneView for that pane, which probably runs the factory. Every use of the raw pointers in commands and AddToPackageDatabase then goes through the accessors.

A test should check three things. Attaching alone builds no view. Calling PackageView() or running a package command builds it exactly once. The command is enabled after attach even when the view has not been built yet.